The declarations of the copy manager's card-folder handling describe it poorly. ReportCopyError has no comment at all, and the one on HoldCard only mentions the card being put back after a copy error. Neither says that the card's folder is let go while the copy error's question waits, or what each answer returns. Anyone reading the header needs this to see that no write is made beside a pulled card.

Today the HoldCard comment says the folder is either still held and still the card's, or opened anew when the card is put back after a copy error. It does not say when that reopening happens or that it goes through OpenCard. ReportCopyError is declared with no comment, so its return values while a question is open are left to guesswork. I want the header to match the intended flow. While the error's question waits, the card's folder is closed. A retry comes back as kDone, and the next write opens the card again through OpenCard. A stop comes back as kCancelled. HoldCard's comment then names its two reopening points: the copy's start, and after the question.

These are comment changes only. I still need to check in the implementation that ReportCopyError really releases the folder before it waits, and that the retry path reaches OpenCard. A test should pin down a few cases. A retry after pulling and reinserting the card must write to the new card's folder. A stop during the question must return kCancelled without any write.